The `lumbrisk script` verb only reads a named file, so a script cannot be piped in. When the registrar refuses a script, the user sees only the result code, such as 0x80020009, with no clue where the script went wrong or why. I want `script -` to read the script from standard input. When a run fails, stderr should carry one line with the script's name (or "standard input"), the line and column, and the reason the registrar gives. Passing `--registry -` to this verb makes no sense, because the verb writes the registry back, so it should be refused.

Today ReadScript always calls ReadBoundedFile on the path taken from FILE. Every error message it writes names that argument, for example "lumbrisk script: FILE: invalid UTF-8…". The run sets up a CRegObject, feeds the variables in, and builds a CRegScriptParser that calls RunScript. After that the verb prints only the HRESULT and the system's text for it, then saves the registry back. Nothing from inside the parser ever reaches the user, so a syntax error and an unknown variable look the same: 0x80020009.

For standard input I check in ReadScript whether the file is "-". In that case I call ReadStandardInput, which the shared file helpers gain, instead of ReadBoundedFile. Both return FileBytes, so the decoding that follows doesn't change: the UTF-16LE mark, the refusal of big-endian, UTF-8 with or without a mark, the ANSI fallback, and the NUL check. Every message should then name the input as "standard input", not "-". I compute that name once and use it everywhere the file name appeared before. On Windows the helper has to put stdin into binary mode. Otherwise CR LF handling and a Ctrl+Z would damage UTF-16 text. It also has to respect the same byte limit that files get, and the INT_MAX check stays in place after it.

For diagnostics I use the parser's diagnostic hook instead of making up new HRESULTs. I declare a registrar::ScriptDiagnostic before the registrar scope and point parser.Diagnostic at it before RunScript. It is filled in only when the parser reaches the point of running the script, so a failure from adding a variable leaves it empty, and then I print nothing extra. After the result line, if hr failed and diagnostic.Reason is not empty, I write "lumbrisk script: <name>: " followed by diagnostic.Text() to err. The name has the same "-" to "standard input" mapping. This happens before SaveBack, which still runs on failure, because a rolled-back root block is still what the registry holds. Stdout stays a single result line, so callers that parse it keep working.

The verb writes the store back, so `--registry -` cannot work: there would be nowhere to save to. RegistrySelection::Declare now takes an Access argument and refuses "-" when ReadWrite is given. I pass ReadWrite here and in the registration verb, which also writes. The FILE help text should mention "-".

Tests: the case table gains an expected diagnostic. When it is empty, stderr must still be empty. When it is set, stderr must be exactly one line that starts with "lumbrisk script: " and ends with "script.rgs: " plus the line, column and reason.

The cases should cover a key name holding a backslash, an undefined variable, and odd-length binary data with its column. The rollback case has to move to a failure that happens while the block is applied, odd binary at the end of the block. It must show that keys created in that block are gone and that an existing key's added value is removed again, while the earlier root block stays. The HRESULT for that case becomes 0x80004005. A separate test should pipe a script through stdin and check that "standard input" appears in the messages.